The cell painter writes every screen glyph as UTF-8. Terminals without UTF-8 then show box-drawing and block characters as junk. The painter should accept a per-terminal glyph table, including glyphs from the terminal's alternate character set. It should switch that set on and off only where the glyphs need it, so DOS screens still look right on older terminals.

Today CellPainter::update writes each changed cell with appendUtf8 of cp437Glyph, so the output is always UTF-8 whatever the terminal can do. I'll pass a GlyphTable to the constructor, with utf8Glyphs() as the default so present callers keep their behaviour. Each Glyph carries its bytes and whether it lives in the alternate set. TerminalControls gets enable, enter and exit strings. The painter remembers the current set as a tri-state that starts unknown, and it sends enter or exit only when the set changes. If no glyph in the table is alternate, it sends none of these at all, so UTF-8 output stays byte-for-byte the same. Some terminals clear the alternate set together with the attributes and some do not, so plain() and forget() reset the state to unknown. notice() then leaves the set explicitly. endSequences also exits the set, and the curses session end should send rmacs as well.

The test builds a table from localGlyphs with a mapping that returns nothing for every character. I assume that yields an ACS-only table for the box and block bytes, but that needs checking. It should pin down several things. The enable sequence appears once after plain, before the clear. The run "aa", a plain "x", then "xq" has enter and exit only at the boundaries. A space right after an alternate glyph does not force an exit, and since the space is blank over an already blank cell it is probably not redrawn at all. Finally, notice must leave the set, because plain() made its state unknown.